Several editing dialogs, including the resource editors, the task editors and their secondary variants, each build their own OK/キャンセル button row and their own text-only toolbar buttons, copying the same code every time. The copies can drift apart: the object names, the default button and the accept/reject wiring must match in every dialog. One shared way to build these controls is wanted so that each dialog looks and behaves the same. Object names, labels and behaviour must stay exactly as they are now.

Right now TResEditDlg2 creates a QDialogButtonBox by hand. It adds an "OK" button named OKBtn and makes it the default. It adds a "キャンセル" button named CancelBtn, then connects accepted and rejected to the dialog's accept and reject. TResEditDlg has a local lambda that builds a QToolButton with a Latin-1 object name and text-only style, connects clicked to a member-function pointer, and adds the button to the toolbar. TTaskEditDlg and TTaskEditDlg2 have the same code almost word for word. So I am moving both pieces into the shared widgets module, next to RadioGroup and MakeDatePicker: MakeOkCancel(QDialog*) returns the wired box, and AddToolButton(bar, name, text, run) takes a std::function.

I use std::function instead of a member-function pointer because the pointer type would tie the helper to one dialog class. A template in the header would also work, but it would pull the toolbar and tool button code into every caller. Each call site passes a [this] lambda instead. The connection's context object is the bar, not the dialog. That is fine because the button lives on the bar and the bar is owned by the dialog, so the lambda cannot outlive this. The header needs the functional header plus forward declarations for QDialog, QDialogButtonBox and QToolBar, and the .cpp needs the matching Qt includes. Each dialog file probably still needs QVBoxLayout and its other includes. I should check whether QToolButton or QPushButton includes become unused there.

A test should open each dialog and check three things. OKBtn and CancelBtn are found by object name with the right labels, and OKBtn is the default. Clicking OK accepts the dialog and clicking キャンセル rejects it. The Append, Delete and sbEdit tool buttons (and TaskAdd, TaskDel, ResAdd in the task editor) exist, are text-only, and call their handlers when clicked.